Loading a large CSV or JSON file through the generated SQL is slow and fragile today. Every record gets its own INSERT statement. Nothing wraps the script in a transaction. PostgreSQL users cannot get a COPY block. A rerun stops on the first duplicate key. I want batched multi-row INSERTs that start a new statement when a batch fills or the columns change. I want an optional transaction around the load that a failure leaves open. I want COPY output for PostgreSQL. I want conflicts either ignored or replaced, written in each dialect's own syntax. Options that cannot work together must be refused with clear messages.

Right now InsertWriter writes one statement per row. append_prefix builds "INSERT INTO <table> (<columns>) VALUES (" and write_values closes the row with ");". The quoted table and column list are reused while Row::names_repeat holds, so a CSV input costs little per row. Still, every row becomes its own statement with its own round trip and no grouping. There is no transaction, no COPY, and no conflict clause.

For batching, I split the statement head from the row. append_head ends at "VALUES", and write_tuple writes only "(<values>)". The writer can then put one tuple per line, join them with ",\n", and end with ";\n". A batch closes when it reaches batch_size or when the columns change. I keep recognising the column list through a small ColumnList that trusts names_repeat. A new JSON key set ends the open statement. When a bad record arrives, the batch in progress has to be closed after the last good row, so the output up to the failure is valid SQL. A batch of one keeps the single-line "VALUES (1);" form, which batch size 2 with a single row does not. The tests pin both shapes.

Conflict handling has to follow each dialect's syntax. I don't want one generic form. MySQL writes INSERT IGNORE and REPLACE INTO, SQLite writes INSERT OR IGNORE / OR REPLACE, and both fit into append_head. PostgreSQL puts the clause after the values. Ignore becomes ON CONFLICT DO NOTHING. Replace needs the conflict target, so conflict_suffix lists the key columns and sets every non-key column from EXCLUDED. A row made only of key columns has nothing to set and falls back to DO NOTHING. Replace without a primary key cannot name a target in PostgreSQL, so the option check refuses it.

For the transaction, PostgreSQL and SQLite get "BEGIN;" ahead of the CREATE TABLE. MySQL commits DDL on its own, so there "START TRANSACTION;" comes after the CREATE TABLE. The closing "COMMIT;" is written only on success. A failure leaves the transaction open, so the load is not committed halfway. An input with a header and no rows writes nothing at all, not an empty BEGIN/COMMIT pair.

COPY uses the text format: "COPY t (cols) FROM stdin;", tab-separated fields, \N for null, and a closing "\.". Escaping has to cover backslash, tab, CR and LF. A NUL is written as \000. As with INSERTs, a new column set starts a new block. COPY only makes sense with the postgres dialect. It also loads every row, so a batch size or a conflict mode alongside it gets refused. The batch limit is 1 to 100000, and both ends should be tested with their exact messages. The CLI needs --batch-size, --transaction, --copy and --on-conflict (error/ignore/replace). I still need to check how check_options receives these fields.

The tests drive convert end to end with a MemorySource and a StringSink. They capture both the bytes written and the error message, so the partial output before a failure is pinned down. I want coverage for batching with a full batch and a column change, the batch closed at a bad record, transaction placement for PostgreSQL and MySQL, and the empty input. I also want a COPY run mixing escapes, nulls, a NUL byte, a column change and a truncated document, plus all six dialect and conflict combinations and each refusal.